Tobrin always runs on its own files: the settings of the current account, the surf log beside the program, and the password stored in those settings. On a machine set up for a family, a child running the browser in their own account could reach and change all of these. We want the browser, when the family service is installed, to take its settings, file locations, surf log and password checks from that service only. If the service cannot be reached at startup, or is lost during the session, the browser should tell the child why and close instead of running without the parent's rules.

Today Main builds a SettingsStore from SettingsStore::userFilePath(), takes AppPaths from the program directory, runs Installation::repair on it and establishes the code page record there. Form1 then always makes a SessionLog on AppPaths::Log, and the password panel checks and stores the password through StoredPassword against the same SettingsStore. Nothing is trusted to anyone else. That is the reason the rules cannot be enforced: everything sits in places the browsing account can write to.

I keep the installation paths under their own name, installation, and ask Family::socketOf whether this installation is a family one. If it is, I open a Family::Session on that socket. The session provides settings(), paths(), records() and password(). When it is missing I fall back to a SettingsStore I own, held in a unique_ptr. Then a single SettingsStore reference and a single AppPaths value feed the rest of Main exactly as they do now. I chose this over threading a branch through Form1 and the panels because only a few things really differ: the log and the password. Those go into AppContext as createRecords and a PasswordKeeper. Form1 and Form3 already reach them through the context, and Form5 moves from SettingsStore to PasswordKeeper, with StoredPasswordKeeper wrapping the old StoredPassword calls for the non-family case.

The edge cases take the most care. If opening the session fails, the socket exists but family is null, so an ordinary fallback would quietly let the child browse under their own rules. For that reason open reports into unreachable. When unreachable is set I skip both repair and the code-page setup and leave found empty. The activate handler then reports unreachable ahead of the existing found.page check, shows a Critical box and sets status to 1. Installation::repair runs only when there is no family session, because the service owns those files. Icons still come from the installation directory and not from the session's paths, since they are shipped with the program. In the family case I also write the favorites page from the Pref list that the service keeps into the session's own FavoritesPage file, and PageEngine gets the session's PagesFolder. Losing the service in the middle of a session is handled by onLost: it shows a Critical box over the form and quits the app. The lambda captures form and app by reference, and both outlive the callback.

ChangeCodePage has to refuse in the family set-up, because it would rewrite files the service is responsible for. It prints a sentence to stderr and returns 1.

A side effect shows up in Form5. It has no Cancel, and under a bare login session nothing closes the window, so a store failure, which is likelier when a service is involved, could leave the parent stuck. The error box therefore now offers Ok and Cancel, and Cancel calls done(Rejected). That replaces the showSaveError call.

For tests, the first-password test should check that the failure box is Critical with Ok|Cancel and that the form stays visible with the text kept. A second dialog, given a queued Cancel answer, should close with Rejected and leave the password unset. The existing Form5 tests switch to building a StoredPasswordKeeper. Covering the family paths would probably need a fake service socket, and I still need to look at how Family::Session can be stubbed.